Two screens build the same "whole day" start and end timestamps for web API date filters, each with its own private helper, and each handles a failed web call with its own copy of "show the error box, then put the diagnostics on the clipboard, then end the action". The copies already differ in which exceptions lead to the clipboard copy. Day ranges and failure handling should be single and behave the same everywhere, so later fixes reach every caller.

Here, Venda_Lista_WebAPI sends venda_busca_data1 and venda_busca_data2 by calling a local dia_texto helper, which formats the date as yyyy-MM-dd and appends " 00:00:00" or " 23:59:59". The printing code has an identical dia_texto for the delivery list and the management report. Entregador_Update_WEB catches WebAPIError, calls WebAPI_Falha_Mensagem, and on any exception (catch (...)) copies the diagnostics to the clipboard and rethrows. The printing path does the same but catches only Abort. Going by the comment, the box is meant to end the action with Abort once it is closed, so catching only Abort looks like the intended contract, and the catch-all here is the stray copy. I will put one day-range function and one failure function next to WebAPI_Falha_Clipboard in the web API module, and call them from every site. Leaving small per-file helpers would keep the drift.

The date strings must come out exactly as they do now. A test should fix the two strings for a known date, including the start-of-day and end-of-day times. For the failure path it should check that the box is shown first, that the clipboard then holds WebAPI_Diagnostico text, and that Abort still reaches the caller. One behaviour changes: an exception other than Abort from the message box will no longer fill the clipboard in Entregador_Update_WEB. The printing side's trailing return after the catch also needs a look once it uses the shared function.